Morse playback only has a hard-edged 8-bit square wave. Every dot and dash switches on and off instantly, so each edge clicks. At higher speeds and longer sessions this gets harsh to listen to. I'd like a second tone shape that users can pick with a ToneShape setting: a 16-bit sine whose start and end fade smoothly, with no clicks. The fade must not swallow short dots at fast speeds. Timing has to stay the same as the square wave's: character marks, the end of the text and the reported play position. The existing square-wave output must not change.

Today `MorseStream::Fill(uint8_t*, n)` holds the whole element walk inline. It advances `current_` and `element_` through `NextElement` and calls `StartCharacter(written_ + filled)` at each character. It writes each run with `WriteElement`, which also advances `produced_`, and it stores `endOffset_` once, guarded by a local `wasComplete`. That works while one sample is one byte and every element writes only its own samples. A shaped tone breaks both assumptions. Its samples are 16-bit, and its ramps reach past the element's own edges.

The ramp length comes first. I'll use 5 ms, or a third of a unit if that is shorter, so that dots never turn into pure ramp. The rise and fall follow a raised cosine whose half-amplitude points sit on the element's edges. A tone starting at offset s with length L therefore sounds over [s − R/2, s + L − R/2 + R). That span can start before the element does, which may be in an earlier fill. It can also run past the end of the current fill. To handle this I take the walk out of `Fill` and put it into a template `Generate(until, emit)`. It keeps its own `position_` and calls back for each run before counting it. A `endStored_` member replaces `wasComplete`, because the end is now recorded inside `Generate`. The square path then becomes `Generate` plus a `WriteSquare` that no longer touches `produced_`, so its output stays byte for byte the same. Afterwards `position_` is reset to `written_`, because the tail after the end is filled with `MorseAfterEnd`.

For the sine `Fill(int16_t*, n)` I clear the block and first render any pending spans left over from earlier fills. Then I run `Generate` up to `to + R/2`, so that a tone starting just after the block still gets its early rise rendered into it. Each tone's span is rendered at its first run (`produced_ == 0`). If the span outlasts the block, it is kept in a small pending array of four entries, and spans that have finished are dropped. A fill counts as complete only when the text is done, nothing is pending, and `endOffset_` is no later than the block's end.

For cost, every dot and every dash of one text sound the same. So `PrepareSine` computes both waveforms once per load, and `RenderSpan` copies from them when the span length matches. Dashes longer than 2^22 samples, and frequency 0, are not cached; the long dashes get computed sample by sample, and at frequency 0 the tone stays silent. `SineSample` reduces k·F modulo the rate before it takes the sine, so the phase stays exact on long tones.

There are edge cases. A tone at offset 0 has no silence before it, so its span is clamped to start at 0. Its length then differs from the cached ones, and it is computed in place. A stream fills only in its own shape; a call with the other form gets silence. The player also has to size its buffer, segment bytes and wave format by bytes per sample. For that I'm adding helpers. `MorseSegmentsDue` works out the catch-up segment count and ignores stale notifications whose lag exceeds 12. `MorsePlayPosition` maps the cursor back to a stream offset. The constructor takes the shape, and it defaults to square so existing callers keep working.

Tests should pin down these things. The ramp length should be checked at normal and very fast speeds. Sine output should be identical no matter how the fills are split into chunks, which checks the pending spans and the look-ahead. Ramps should be symmetric, and square output should be unchanged. End and character offsets should match between the two shapes. `MorseSegmentsDue` should be checked right at its lag boundary, and `MorsePlayPosition` across buffer wraparound.